The exit tests are unreliable and incomplete. When F8 holds text that is not an exit, the test only waits two seconds for the shell not to quit, which proves little and slows the run. Nothing checks that an exit placed on F12 runs the shell's own exit with its clean-up of temporary files. Both cases should be pinned down by what the shell visibly does, not by elapsed time.

Today ExitTextMustBeMenuExitAfterLeadingBlanksOnly calls WaitForExit with 15000 ms when the case should exit and 2000 ms when it should not. It then compares the result with c.exits. The negative branch is a timed guess: a shell that exits slowly would pass. I want a positive sign instead. Any F8 text that is not an exit is a menu value, so the shell should show that menu. Here the menu is empty, so I wait for button 1071 to read "" and then check that Program() is still running. That matches the other suites, which are also dropping sleeps and timed negatives in favour of Barrier and observed state.

The second gap is F12. If the view does not act on F12 and the frame library handles it, the window closes as it does on Alt+F4. That clean-up asks F8 what to do, so a test that sets F8 to exit could pass for the wrong reason. I therefore set F8 to MENU=DOSSIER and F12 to MENU=EXIT. The test presses F12, requires an exit within 15000 ms, and checks that every name in kTemporaryFiles is gone. With F8 set to MENU=DOSSIER, only the view's own exit removes them. It then deletes kKeptFile so later tests start clean.